The Excel test oracles each open and write their script file with their own QFile handling. They also offer two entry points for running a script: one returns the raw output, the other returns the output parsed as JSON. Other test files likewise keep their own small helpers for reading files. The oracle header should share the test folder's one way of writing files and offer a single run call that hands back the parsed JSON result. That cuts duplicated plumbing across the tests.

Today `run` opens a QFile on the oracle-script path, writes `script.text` and flushes, and only then starts the process. It returns the raw standard output, and a separate `read` wraps it in QJsonDocument to get an object. The other tests are moving onto TestFolder's `write` and `read` helpers, so the file write here should go through `TestFolder::write` as well. That drops the QFile include and adds TestFolder.h. The failure behaviour stays the same: if the write fails, the process never starts, the wait reports failure, and the stderr gets logged.

I am folding `read` into `run` so that it returns a QJsonObject directly. The remaining call sites use the result as JSON. At least one caller, in the Excel test's cellsOfOtherWriters, runs OleStorage only for the file it writes and ignores the return value, so parsing the output it never reads does no harm. Every former `read` caller probably needs renaming to `run`. Empty or invalid output yields an empty object, just as before. The tests should still pass, which would confirm that the script is written and the JSON is parsed as it was.